The flock's steering code computes its distances, speeds and averages in the extended type. It currently calls std::sqrt and writes long double literals such as HUGE_VALL and 0.5L directly. That ties it to the x87 80-bit long double. On platforms where long double is another format, or in a build that uses the software extended type, those calls and constants either fail to compile or give other numbers. The stored trajectories would then no longer match. Steering should produce bit-identical results in every build, whichever extended type is chosen.

At present the steering file works everything out in `ext`, but it still reaches past that alias in a few spots. `Length` and every speed or nearest-distance computation in `Steer` call `std::sqrt` on an `ext`. The nearest-squared-distance sentinel starts at `HUGE_VALL`, and the alignment rule halves its averaged velocity with `0.5L`. While `ext` was just `long double` on x86 this was harmless. The header now lets `ext` be `SoftExt`, either when `BIDULES_SOFT_EXT` is set or when `__LDBL_MANT_DIG__` is not 64. In that case `std::sqrt` has no overload for it, and `0.5L` and `HUGE_VALL` are `long double` values in whatever format the platform has.

The header now provides `Sqrt` for both branches: `__builtin_sqrtl` on the hardware path and `softext::Sqrt` on the soft path. It also provides constants built from x87 bit patterns through `ExtFromBits`: `ExtHalf`, `ExtInfinity` and `ExtTwoTo32`. The fix here is to route every square root through `Sqrt` and replace the two literals with `ExtHalf` and `ExtInfinity`. I could keep `std::sqrt` and add a `SoftExt` overload in namespace std, but adding overloads there is not permitted by the standard. It would also hide which square root is meant. I also considered writing `ext(0.5)` instead of `ExtHalf`. That is exact in any format, but the header's stated rule is that constants carry the x87's bits, so I follow it for consistency and for infinity, where there is no portable literal.

Correctness depends on two things. On x86 the replacement must be bit-for-bit what it was. `__builtin_sqrtl` is the same correctly rounded operation as `std::sqrt(long double)`. `ExtHalf` is exactly 0.5, and `ExtInfinity`, encoded as exponent 0x7FFF with the integer bit set, is positive infinity. So the first comparison `s < nearestSquare` still always succeeds for a finite `s`. On the soft path, `softext::Sqrt` must round to nearest even as the x87 does, so the speeds and distances fed to `F(...)` come out the same. I should also check that `F` and the `float`-to-`ext` conversions and mixed arithmetic such as `ext(tx) / listed + vx` are defined for `SoftExt`. The expressions here use `ext` with `float` and `int32_t` operands, which probably rely on `SoftExt` operators I need to confirm.

There are edge cases. A speed of zero gives `Sqrt(0)`, which must be +0 and not -0 or NaN in the soft version, since `SidePush` probably divides by or tests `speed`. `Sqrt` of a sum of squares is never negative, so the NaN path is not reached. Halving a subnormal or huge value with `ExtHalf` must round the same way as the hardware.

Other places need the same treatment. The glyph's `GlyphStrokes` has a `std::sqrt` that moves to `Sqrt`. The test helper that re-derives strokes should use `ext`, `Sqrt` and `Round32` instead of a local `long double` alias and `std::lrint`. The mode-switching rounding test cannot run on the soft type and should be skipped there. I should also grep the rest of the flock and the glyph for leftover `std::`, `lrint`, `floor` or `L`-suffixed literals applied to `ext`.

A test should pin down that one fixed set of steps gives the same trajectories with hardware `long double` and with `BIDULES_SOFT_EXT` forced on x86. Smaller checks are that `Sqrt` agrees with `__builtin_sqrtl` across many squared sums, and that `ExtHalf` and `ExtInfinity` compare equal to 0.5 and infinity on the hardware build. Existing steering tests should pass unchanged on x86.